The browser has two entry points that start from the same set-up page: the test and the print. Each reads the page's choices (bank name, topic, order, count, exam day and so on) and sets up the build environment (statistics, exam plan, today, memory from the log) with its own copy of the same code. They can drift apart, so a print could pick different questions from a test given the same settings. I want both to read the choices and prepare the environment in one place, so that the print and the test always agree.

In the print binding, a local `Scelte` turns the page's `val` into a `ScelteTest`. It converts the bank name from UTF-8 to Windows-1252, reads the integer and boolean fields, and turns `giornoEsame` into a day number only when `LeggiDataIso` accepts it. Further down, the constructor fills an `AmbienteCostruzione` by hand. It points `pStatistiche` at the local statistics and copies each row of `PianoEsameEdizione()` into `pianoEsame` as a shared pointer. It sets `nOggi` from `GiornoDiOggi()`. It also installs `fnMemoria`, which builds a `cMemoriaLog` over the document. That uses `LeggiParametriFsrs`, falling back to `kParametriFsrsPredefiniti` on error, and replays the log text with `RipercorriLogDaTesto`. The test binding does the same work with its own `Scelte` and its own helpers. Two copies is the real problem: any new field or rule has to be added twice.

I'll move both pieces into a shared header that both bindings include. `ScelteDaPagina` will read the choices, and `AmbienteDaPagina(&statistiche, doc, sLog, sMemoria)` will return a ready environment. The test binding is being slimmed the same way through a common header. The other option would be to keep this file's copy and call it from the test side, but the print would then own something the test depends on. A neutral shared place is cleaner. Once `FileParametriFsrs.h` and `MemoriaLog.h` are only used inside the shared code, this file no longer needs them. `Byte` and `Schermo` stay local here.

The returned environment holds a memory factory that probably captures `doc`, `sLog` and `sMemoria` by reference, as the inline lambda did. That is only sound while those outlive the environment. Here they are locals and parameters of the same constructor, and `CostruisciQuesiti` runs before they go out of scope, so I'll keep the environment `const` and local. Behaviour must not change in a few places. An empty or malformed exam date must leave `nGiornoEsame` untouched. Unreadable memory parameters must still fall back to the defaults. The bank name must still reach the core in Windows-1252.

A test should feed the same page object to both bindings and check that they produce identical `ScelteTest` values and the same question selection. It should also check that a bad `giornoEsame` or a corrupt memory text is handled as before.